The emulated Windows memory status reports the wrong page-file figures on Linux. The total and available page file always come from the kernel's CommitLimit. That limit only matters under strict overcommit. Under the default heuristic mode, a machine without swap shows roughly half its RAM as the commit limit, and a loaded machine can show nothing left. The page-file numbers should follow what the kernel actually lets be committed, given its overcommit setting.

MemoryStatusFrom currently sets totalPageFile to commitLimitKb and availPageFile to commitLimitKb minus committedAsKb, clamped at zero by LeftOf. CommitLimit is only enforced when /proc/sys/vm/overcommit_memory is 2. With the default ratio of 50 on a swapless box it is about half of MemTotal, so programs see a commit limit below physical memory. A Windows commit limit is never that low. In modes 0 and 1 the practical bound is memory plus swap.

The fix is to pass the overcommit mode into MemoryStatusFrom and keep the function pure and testable. In strict mode it uses commitLimitKb. Otherwise it uses memTotalKb plus swapTotalKb. That means ParseMemInfo must also capture SwapTotal, and MemInfo needs a swapTotalKb field. I add a small parser for the mode text. It accepts 0 to 2 and falls back to 0, the kernel default, on empty, garbage or out-of-range input. ProcMemory::Status reads the sysctl file and treats a read failure (a runtime_error from ReadProcFile) as mode 0, since older or restricted /proc may lack it. Every caller of MemoryStatusFrom needs the extra argument, and the existing tests probably need updating.

The tests should pin down several things. A swapless capture in modes 0 and 1 should give the full MemTotal. Mode 2 should give CommitLimit. A swap capture should give memory plus swap, with availability clamped to zero when Committed_AS exceeds it. An unreadable mode should behave as heuristic. The end-to-end check against /proc/meminfo also has to choose its expected commit total by reading the live overcommit mode.